When a job asks to copy the sound (`-c:a copy`) and the source has more than one audio track, one of those tracks may be in a codec the target container cannot hold. An example is an MKV with an AAC track and a PCM track, converted to MP4. Today such a file probably fails instead of converting. The wanted result is that the file still converts. Tracks the container accepts stay copied. Any other track is re-encoded with the container's usual audio encoder, so no track is lost and the job does not stop over it.

When a link is set up in `TranscodeTask::AddLink` for a non-wave input, it takes the job's copy choice as it is. Nothing asks whether the output format can carry the stream's codec. With `-c:a copy`, a pcm_s16le track bound for MP4 is handed to the muxer unchanged, and the muxer probably refuses it when the header is written. The whole file is lost for a track that could simply have been encoded. The copy choice really targets the main sound track, but it spreads to every audio stream.

I will decide this per stream in `AddLink`. If the link is a copy, the stream is audio, and `avformat_query_codec` on the writer's format returns 0 for the stream's codec id at `FF_COMPLIANCE_NORMAL`, I clear `link->Copy`. I test for exactly 0, meaning "cannot". A negative result means the format does not know, and in that case I keep the copy rather than second-guess it, so existing behaviour does not change for formats that do not answer. Video stays out of this, because an unwanted video re-encode is far costlier and the request is about sound. Wave inputs skip the block altogether, as they already do for tags and timecode.

Clearing the flag alone is not enough. The stream then goes to `OutputWriter::ChooseEncoder`, which looks up `job_.AudioCodec` by name. That name is "copy", so it would fail with "Unknown encoder 'copy'". I will treat "copy" like an empty name, so the stream falls through to the path that picks the container's own encoder. For MP4 I expect that to be AAC. I prefer this to inventing a separate fallback codec setting, because the container default is already what an unnamed codec gets.

The FileReport initialisers in the batch and probe code each need one more empty member. I will make those agree, though that part is routine.

For the test, I want to build a real source rather than rely on fixtures. The source is an MKV made with ffmpeg from lavfi inputs, holding an mpeg4 video, one AAC track and one pcm_s16le track made from the same sine input. I convert it to MP4 with `-c:a copy -c:v mpeg4`. The test should pin down four things: the job completes, there are exactly two audio tracks, both are AAC, and the second one has packets, so it was really encoded and not left empty. While in this file, I also want the subtitle test to cover more routes. These are WebM getting webvtt, an MP4 whose mov_text cues go into Matroska as ASS, and that same MP4 going to MP4 and staying mov_text. That needs a source column and a per-case argument string, since WebM needs libvpx and WMV needs wmv2. Whether the subtitle mapping already handles those routes still needs a look. I will also brace the lone timecode check so it reads like the rest.